The report classes use a trailing-underscore style for their private data members (fb_, filter_, source_, account_ and so on). The rest of the codebase seems to be moving toward the m_ prefix convention, so the report code looks inconsistent. All members in these report classes should be renamed to the m_ prefix. Behaviour must not change.

In EingrenzungRules the BooksSession reference is stored as fb_. It is used in the constructor, in sortByDate to read settings.buchVon and buchBis, in open and focus, and in confirmRange to get ui(). The sibling report classes do the same thing with fb_, filter_, source_, account_, debit_, credit_, line_, and the Preparation helper with acc_, order_, total_, done_, lastPercent_ and ui_. I am renaming these to m_fb and the matching m_ names across all of them in one pass, so no class keeps the old style next to the new one. The constructor parameters keep their plain names (fb, filter). Only the member spelling changes, so the init lists still read m_fb(fb).

This is a pure rename, so the main risk is a missed spot. The member declarations in the headers have to change together with every use, including lambda bodies that capture this, such as the beforePrint and onPrint callbacks in KontenblattReport. Anything left over should fail to compile rather than behave differently. One case still needs a check: anywhere a lambda captures fb by reference, like the Journal beforePrint callback. That should keep referring to the parameter and not be switched to the member by mistake. No new test is needed. The existing report and filter tests passing unchanged is what confirms the rename kept behaviour the same.